Temporary tables keep their in-memory rows in one contiguous region. Each time it grows, every row already held has to be copied, and a large table needs one large contiguous allocation. A table that grows should not move the rows it already has. Everything else must behave as it does now: row numbers stay sequential, tables save to and load from a stream, and a table loaded from a stream accepts more rows through both the append-to-memory path and the normal insert path. Clearing a table while keeping its first block must still let it take rows from row 0 again.

Today the record manager holds its in-memory rows in a single `memory_` buffer. When `InsertRecord` runs out of room, it reallocates that buffer. It starts with a small first block and then grows by about half the capacity, so filling n rows copies O(n) bytes overall. Still, every growth moves every row and needs one region large enough for the whole table. `AppendToMemory` and `RowInMemory` both address rows as `memory_ + n * recordSize_`.

I want to store the rows in blocks that each hold a fixed number of rows. That row count is a power of two, taken from a target byte size divided by the record size and never below `kFirstBlockRows`. With a power of two, finding a row is a shift and a mask through a `MemoryRow` helper. The first block stays small, because most results are a few rows, and it grows by reallocation only until it is full. After that each new block is a fresh allocation, so rows in full blocks never move. A `std::vector<uint8_t>` or a bigger realloc step would still copy, and a linked structure would lose constant-time lookup. I reserve space in `blocks_` before allocating each block, so that `push_back` cannot fail after the memory has been taken.

The edge cases are these. A table loaded from a stream probably ends in a part-filled last block, so growth has to enlarge a short last block up to a full one before it starts another. The memory limit has to cap the size of the last block. `FreeMemory` has to free every block. Save, load and `ClearKeepingFirstBlock` all walked the single buffer before, so each needs a look to work block by block. `ClearKeepingFirstBlock` should keep only the first block.

The test inserts 40000 rows with a memory limit that keeps them all in memory, enough to span several blocks. It checks that the pointer to row 20000 is unchanged after later inserts, that `RowInMemory(kRows)` is null, and that every row reads back. It then saves, loads into a copy, calls `SetUnshared` and adds 15000 rows, using `AppendToMemory` and falling back to `InsertRecord`. Each new row must get the next row number, and every row must match. Last, after `ClearKeepingFirstBlock`, an insert must land at row 0.